The webtransport session opener takes the room layer's connect options, even though the only thing it uses from them is the two TLS certificate-check flags. That ties the transport code to room parameters. The transport should take plain TLS options, and room callers should keep working unchanged.

Right now open_webtransport_session accepts ConnectOptions, which probably comes from room/parameters.h. The webtransport header includes that room header only for this type. Inside connect_to_target the options are repacked field by field into the TLS settings that quic::resolve_and_connect expects. The transport layer therefore depends on the room layer just to copy two booleans, allow_invalid_certificates and allow_invalid_hostnames. I would rather have the session API take tls::TlsOptions directly and pass it straight to resolve_and_connect. The copy then moves up to the one room caller, open_room, which builds the TLS options from its own ConnectOptions.

I will keep the copy in open_room instead of making room's options derive from or embed the TLS type. That leaves the room-facing options and their users unchanged. Both open_webtransport_session overloads, for a string address and for a Url, need the new parameter type. The header has to include tls_client.h in place of parameters.h, and the session tests' helpers and cases must switch to tls::TlsOptions. Whatever else in webtransport still uses the room header needs a look. The test should pin down that a self-signed certificate is still refused, both with default options and with only allow_invalid_hostnames set.